Stopping the BLE worker currently marks the device as disconnected even when the radio link is still up. Stop is only meant to end notifications, so anything reading the connection state afterwards gets a wrong answer. A disconnect that happens after stop is ignored, so the state never catches up with reality.

Separately, a remote-features or data-length event that arrives together with a stop, or after the peer has gone, still makes the worker request data length or 2M PHY and retry. That delays shutdown and targets a peer that no longer exists. Stop should stay prompt, and no request should go to a vanished peer.

Right now `ble_worker_on_disconnect_event` bails out through `ble_worker_accepts_events()`, which probably requires a live instance with a running thread. Once the worker is stopped, a real disconnect from the stack is dropped. `ble_worker_stop` makes up for this by setting `worker->connected = false` after joining the thread. But stopping the thread does not tear down the link, so that assignment misstates the link whenever the peer is still attached. Later it would never be corrected by an actual disconnect.

My fix is to drop the assignment from `ble_worker_stop` and let the disconnect callback own the state when no thread is running. If the instance exists but `running` is false, the callback just clears `connected` and returns. There is no thread left to raise a flag to, so I skip `ble_worker_set_peer` and `ble_worker_raise` in that case. When the worker is running, the callback behaves as before. I prefer this to widening `ble_worker_accepts_events`, because the other event paths should keep ignoring events after stop. Only the disconnect changes state that outlives the worker. One thing still needs a look: this write now happens from the stack's callback context rather than the worker thread. `connected` should probably be read accordingly wherever it is consulted outside the thread.

The second problem is in the thread loop. `BleWorkerFlagRemoteFeatures` and `BleWorkerFlagDataLength` are handled whenever they are set, even if `BleWorkerFlagStop` is in the same batch. Both handlers can call `ble_worker_retry_pause` and then `rsi_ble_set_data_len` or `ble_worker_request_phy`. So a stop can be held up by a pause and a fresh radio request. I compute `stopping` from the flags and skip those two handlers when it is set.

Inside `ble_worker_on_remote_features` and `ble_worker_on_data_length`, I also return early when `worker->connected` is false. Since Disconnect is dispatched before these flags, a disconnect in the same batch will already have run `ble_worker_on_disconnect`. That probably clears `connected`, so no request goes out for the old peer. The logging of the received features and data-length values still happens first, which keeps diagnostics intact. Phy-update handling stays as it is, since it only logs.

Tests should pin down several cases. After stop with a live link, `connected` stays true. A disconnect event after stop turns it false without touching the thread. Remote-features or data-length flags raised together with Stop issue no `rsi_ble_set_data_len` or PHY request, and the join is not delayed. Those same events with `connected` false issue no request either. A running worker should still go from remote features through data length to a PHY request exactly as before.